The fuzz target for the JSON line formatter checks that each line is one ASCII line with no control octets, parses as a single object, and carries correct octets, pri and hex fields. It does not check that a key appears only once in an object. A line that repeated a key would still pass, yet most readers keep only one of the values. The target should also fail on any repeated key, at any depth.

Today the fuzz target formats one message, parses the line with rapidjson, and then checks several fields. It checks that `octets` matches the message length. It checks that `pri` is present exactly when the PRI is valid. It checks that `hex` spells the octets when --hex is set, and otherwise that `text` is a string. rapidjson accepts duplicate member names and keeps them all in the object. So a formatter that emits a key twice, for example when a field is written along two code paths, would pass every existing check. A consumer that keeps only one of the two values would then read something the checks never saw. The target should treat that as a failure.

I'll add a recursive helper in the anonymous namespace. It walks arrays and objects, and for each object it gathers member names into a `std::set<std::string>`. It builds each name from the pointer and `GetStringLength` rather than treating the name as a C string, so names with embedded NULs don't collapse. It returns true on the first repeat, and it also descends into member values and array items, so nested objects are covered even though the line is probably flat today. The check runs last, after the field checks. That way an existing failure still reports its own, more specific message first. A fuzzer run should show this check never firing on real formatter output. It needs a new `<set>` include, and the header comment should mention the new property.